There is no way to change the size of the room already on the plan. The only route is to make a new room, which empties the table and loses every object placed in it. Users want a "Размеры комнаты" dialog that opens with the current room's width and height filled in, with the width field focused. The dialog should accept the edited numbers and hand them back. It must leave the selected object and the pending new-room answer untouched, so that resizing can be applied (and undone) separately.

The existing size dialog works for an object's size and for the size of a new room. Judging from the other tests in this file, it reads its texts from the selected row or the editor state and writes answers back into them. Using it unchanged to resize the current room would risk rewriting the selected object's coordinates or the "new room" answer kept in `state().tmpStr`. Either would be wrong when the intent is only to give the room another size. The editor now has `resizeRoom`, which keeps the rows and moves doors and windows with the walls. Room history gains `roomResized`. So the resize itself should happen in an undoable command, not in the dialog.

I'll add a `RoomSizeDialog` built on the same dialog. It keeps the familiar layout, the Return/Escape behaviour and the `W()`/`H()`/`ob()` fields. It changes where the values come from: the title is "Размеры комнаты" and the label reads "Комната". The fields are filled from the room's current width and height, width first. On accept it exposes the result through `roomWidth()` and `roomHeight()` and writes nothing into the table or the editor state. The caller checks that everything still fits and runs the resize.

The test should pin down several things. The texts are filled from the design-sized room, 553 and 361. Focus lands on the width field once the dialog is active. A typed height of "550.4" is read back as 550 after Return accepts. The edge case that matters most is the side effects. I'll seed a selected object with "1|10" coordinates and set `tmpStr` to a marker. After accepting, the row must be unchanged and `tmpStr` must still hold the marker, proving the dialog only reports numbers.